Two cradle scenarios are not covered end to end. In the first, the handheld's desktop companion updates itself into its alternate name and later removes the old copy. If the user then runs the account setup again, the companion that setup registers to start on connect must be the copy that actually exists. Otherwise the next cradling reports that it is "not a program" and nothing synchronises. In the second, an account whose name or password has accented Latin-1 letters, set up on the desktop, must synchronise, with the handheld sending the account to the server in Latin-1. Both need full cradle-level tests.

The cradle test fixture already cradles a device through the cedev tool using headless trace settings. It counts SEND requests seen by the score server and reads what the handheld relayed. What it lacks is a way to run TallyoSetup as a user would, and a way to take the device out of the cradle between runs. Without both, neither the self-update-then-resetup scenario nor the accented-account scenario can be driven end to end.

The self-update case breaks because CompanionPath used to return the system directory plus "\TallyoPC.exe" unconditionally. After an update, the companion runs as "_TallyoPC.exe" and deletes the plain copy. Running setup again would then register a path that no longer exists. CompanionPath now picks the newer of the two copies present, using last-write time, and falls back to the plain name when neither exists. Comparing times matters: the update dates its download with the server's time, so existence alone cannot decide when both copies are still there. What is missing is the cradle-level proof. The test backdates nothing; it sets the area copy's write time to kNew and starts the FTP server. The first cradling should report "update check 1". The second should report "update check 0", with the plain copy gone and one SEND. Then setup runs again, an item is inserted, and a third cradling follows. That run must not print "is not a program", must report "update check 0", and must reach two SENDs in total.

For the helper, I add Uncradle, which runs cedev uncradle with the same device and desktop. I also add SetUpAccount. It cradles with --no-autostart, so the companion does not run during setup, and writes a TEEL script that types the user, presses down, types the password and presses enter. It then runs TALLYO_SETUP headless under a 60-second timeout. The helper expects exit code 0 and "Installation Completed." in the setup trace, then uncradles. I use ASSERT on the cradle step, because nothing after it makes sense if it fails. The later checks are EXPECTs, so one run reports every failing check.

For the Latin-1 test, the account is "josé" with password "café123". The server and handheld speak Latin-1, so each accented letter must go out as one byte, 0xE9. In the C++ literal I split the "123" off after \xe9 into its own string literal. Otherwise the compiler would read it as part of the hex escape.

Every request the server sees in this test should carry "&user=jos\xe9&password=caf\xe9123" in its body. There should be exactly one checkuser request and one SEND, and item 112 should show as synced afterwards. Checking all requests, not only the first, confirms that the encoding stays the same throughout the cradle run.

Probably the other pieces this depends on are checked in their own tests: setup refusing characters beyond Latin-1, and the Latin-1 encoding of the check. These cradle tests pin only the whole chain: the setup UI, the stored account, the autostart registration, and the relayed requests.